The code keeps restarting system calls that fail with EINTR in many places, each written slightly differently. Some spots loop with do/while, some use `continue`, and a few event loops just fall through to the next iteration. The file-locking loop is duplicated too: once as a private helper next to NamedObject and again inline in FileUpdateLock. I want one consistent way to retry interrupted calls and take file locks, so the behaviour is uniform and easier to audit.

In this file, writeAll and readFile each call ::write and ::read. When a call returns negative with errno EINTR, they continue and try again. FileUpdateLock opens the directory and spins on flock(fd, LOCK_EX) until it stops failing with EINTR. NamedObject's file has an identical flockRetry plus a DirectoryLock class, and the socket, File, and client code repeat the same loop around poll, sendmsg, recvmsg, connect, and open. I am moving the retry into a single retryInterrupted template in sim/Interrupted.h. It takes a lambda and reruns it while the result is negative and errno is EINTR. flockRetry moves into lib/os/posix/FileLock.h next to an ExclusiveLockFile that replaces DirectoryLock. FileUpdateLock then reads as one condition, and the read and write loops keep their existing `n <= 0` and `n < 0` checks unchanged.

There is one edge case. The lambdas capture `done` by reference, so every retry recomputes the offset, which matches the old code. The accept and epoll loops used to return to the top of their loop on EINTR; now they retry in place, which seems equivalent. Call sites that stop referencing errno can drop <cerrno>, but this file still checks errno elsewhere. For tests, I would inject an EINTR before a successful write and before a successful flock. Each call should still succeed and write the full contents, and any other errno should still fail immediately.